norvex-cli converts coordinate files from UTM to geographic, from geographic to UTM, and between UTM zones. It cannot move UTM coordinates between the ED50 and ETRS89 datums. In Spain those two datums place the same point about a hundred to a few hundred metres apart, so users with old ED50 data have to go to another tool. The command line should offer the shift in both directions, ed50-etrs89 and etrs89-ed50, using the IGN's official ED50–ETRS89 grid for the peninsula and the Balearics. The shift should be described in the usage text, the error messages and the run report.

This file holds the user-facing Spanish strings. The usage text lists three conversions: utm-geo, geo-utm and husos. The message for a missing mode, kCliNoMode, names only those three. The report strings cover the zone change: kReportZoneTo, kReportResultsZone and their neighbours. The datum shift needs its own texts in each of those places, so I am keeping them here with the other texts rather than building them where the run happens.

The new modes, Ed50ToEtrs89 and Etrs89ToEd50, go grid to grid. A report can reuse the zone-change line and only needs a datum label after each zone. So I am adding a title line for each direction and the two labels, " (ED50)" and " (ETRS89)". I am also adding a line that names the official grid file, es_ign_SPED2ETV2.tif, so the user can see which grid produced the numbers. The results line and the done line already exist and need no change.

The usage text gets two synopsis lines, each taking --huso-entrada and --huso-salida. It also gets an explanation that the grid covers only the peninsula and the Balearics, and that both zones default to 30 here. That default differs from the general 29 given under --huso-entrada, so it has to be stated next to the modes. The missing-mode message must list all five conversions.

Beyond this file, the mode parser needs to accept the two new names and apply the zone-30 defaults. The request carries the datum files, and the runner passes a RowPlace to the convert callback so that a point outside the grid can fail with its row and line. I still need to check where the "outside the grid" failure text lives; it probably belongs here as well.

A test should pin the exact report for ed50-etrs89 with the default zones. It should check that a shift from ED50 to ETRS89 moves each point by a plausible 100–250 m, and that the round trip through etrs89-ed50 returns to within a millimetre. It should also check the first two report lines of the reverse run.